The program's window ignores the mouse. With the measuring cursor or the zoom box up, the pointer should move it the way the arrow keys would, stopping where they stop. The wheel should step the box size the way PgUp/PgDn do. This has to work at any window size, including a stretched picture and the black bars around a letterboxed one. The system pointer should stay hidden until the mouse actually moves.

Today `place_picture` only says where the scaled frame sits in the window: its offset and its shown size. The other direction is missing. Nothing turns a window coordinate from an SDL mouse event back into a frame pixel. Without that, the measure cursor and zoom box cannot follow the pointer. The picture is scaled by non-integer factors: a 640×400 text screen fills a 1000×750 window at 1.5625×1.875. A 640×480 frame in a 1920×1080 window becomes 1280×960 starting at (320, 60). So the mapping has to undo both the offset and the scale.

I'll add `frame_pixel(place, frame_width, frame_height, window_x, window_y)`. It subtracts the offset, multiplies by the frame size and divides by the shown size, doing the arithmetic in long long so large windows can't overflow. The division must round down, not toward zero. Otherwise a point one pixel left of the picture would land on column 0 instead of −1. Points in the letterbox must come out negative, or past the frame size on the far side, so the cursor and box code can clamp them the way the arrow keys do. A minimised window has a zero-sized placement; there I return (−1, −1) rather than divide by zero.

The test should pin the far corners (999, 749 → 639, 399), the rounding at 1 and 2 pixels, the centre, and one step outside each edge. For the wide window it should check the letterbox origin and a point in the bar, (0, 0 → −160, −30). It should also check that a minimised window gives a negative x. The arrow-key comparisons belong in the measure and zoom tests.